The run core keeps the chosen table's description as hidden state between the lookup and the run. The window has to clear it whenever the table box changes without a lookup. The mode is also a bare string like "1". I want the lookup to hand back what it found, with a typed mode, so the window, the batch run and the tests no longer depend on stale core state or string compares.

Today RunCore::LookUpTable returns a bool and stores the found description in table_ and tableFound_. Callers then read it back through Table(), and ClearTableMode resets it when the box changes without a lookup. That stored copy can easily go stale. The free LookUpTable fills an out-parameter, and TableDescription::mode holds the trimmed second line of the description as text, so callers compare against "1" and the rest. I'm replacing the bool with a TableLookup that carries the description and a runnable flag. The mode becomes an enum, and TableModeOf parses "1" through "4" with blanks trimmed; anything else, and any undescribed table, is kNone. I prefer returning the lookup over keeping a cleared cache, because a returned value cannot outlive the choice it was made for.

The runnable rule itself stays the same: described, or computed (any .smf lines), or a search expression, or marks. In this test file the lookup assertions read .runnable. SUBJ's description is checked on the returned value (kQuery, "subj.wsf"), and DYN, which is probably computed but not described, should report kNone. The GroupChoice integer mode used for mode 2 with an expression becomes a bool searchRestricts, so that test sets it to true. Tests elsewhere should pin the mode-line parsing, including " 2 ", "3\t", "5", "12" and an empty line.